The mesh benchmark calls glibc's mallopt directly and includes <malloc.h>, so it only builds on glibc systems. Other benchmarks repeat the same calls. It should build wherever the project builds and still keep freed memory in the heap, so that its timings stay steady.

Right now bench_meshes includes <malloc.h> and calls mallopt twice at startup. M_MMAP_THRESHOLD is set to 512 << 20 and M_TRIM_THRESHOLD to 1024 << 20. This keeps large freed blocks in the heap, so early draws don't pay fresh page faults and run slower than later ones. The same two calls also appear in two other benchmarks, one with the same values and one with different ones. I could wrap <malloc.h> in an #ifdef in every file. Instead I'll put this behind a shared Platform::keepFreedMemory(blockLimit, topLimit) in platform/memory.h, which does nothing off glibc. That keeps the platform test in one place.

Edge cases: mallopt takes an int, so the helper clamps anything above INT_MAX. Callers pass size_t values built with size_t(512) << 20 so the shift can't overflow int. The helper returns false if either setting fails. A test should check, through mallinfo2 and the resident set, that blocks below the limit stay in the heap after free and blocks at or above it are unmapped. It should skip under sanitizers.